When the CLI refuses something the user named wrongly, the message should say what the right choices are. Today an unknown `--instance`, a `--midi-out` pin that is not a MIDI output, or an `--at` past the patch's end is refused without naming the instances, the MIDI outputs or the end time. Users have to guess again. `help render` should also print exactly what `render --help` prints, usage line included.

Today `read_midi_outs` refuses a bad instance with only the bare `unknown instance "X"` text, and a wrong pin with only `"X" is not a MIDI output`. Neither message tells the user what would have worked. I want to build the instance message from a shared helper on the host, `unknown_instance`, so that `panel --instance` and `--midi-out` word it the same way and list the instances. For the pin, a small `midi_output_names` walks every instance's pins and keeps the ones with `DT_MIDI` and `DR_OUT`, written as INSTANCE.PIN. When the patch has none, it says "the patch has none" rather than giving an empty list. The `--at` bound check should also state the patch's actual end. The old test only used 1e9, which hid that number.

In the CLI tests I replace the 1e9 case with `--at 0.2` against osc.json and expect "the patch's end, 0.1", so the end value itself is pinned. I add `--instance nope`, which should list `osc`, and a `--midi-out c.Out` against a patch with no MIDI outputs. I also want to check that `help render` and `render --help` give identical stdout, so the help path cannot drift from the subcommand's own usage text. The validate test changes with this as well: load failing is counted once, and exports is skipped.